When a track is queued for ripping, its ID3v2 tag gets title, artist, album, year and comment only from the fixed-size tag record. Any longer text the user entered is cut short or lost. The ID3v2 tag should carry the whole texts kept beside the record.

Today TrackTagsFromRecord reads title, artist, album, year and comment straight from the TrackInfo record with TrackInfoField and its sizeof bound. So the ID3v2 tag built in AddTrackJobs can hold no more than the record does. The store already keeps a TrackTexts beside each record, and TrackText already decides per field whether to use those whole texts or the record's own. I'll give TickedTrack a nullable pointer to the texts and pass them into TrackTagsFromRecord. That function will then call TrackText for each field. Its texts parameter defaults to empty, so a caller without texts still gets the record's fields. Genre stays as GenreName of the record.

AddTrackJobs still copies the raw record into the tag block, and a null texts pointer falls back to an empty TrackTexts. Whoever fills TickedTrack from a const DiscInfoStore needs a const Texts overload. The test should check that the queued job's tags carry the full title, artist and comment while the tag block still holds the record's short title.